The screenshot command writes its PNG files in a different way from the rest of the application's output, and its messages are in English while the rest of the tool speaks Spanish. When a capture cannot be written, the reason given comes from a separate error path and may not match what report exports say for the same failure. Screenshots should be written with the same output-file handling the reports use, so failures read the same everywhere. All the messages this command prints should be in Spanish.

Right now `save` opens a `QSaveFile` on the target path, lets `widget->grab().save` stream the PNG straight into it, and commits. On failure it prints `file.errorString()` through `SystemErrorText::Reason`. That is a second route to disk with its own error wording, separate from the `OutputFile` helper in the report code. The success, failure and folder-creation messages ("wrote", "could not write", "cannot create") are also still in English.

I want to route the write through `OutputFile` so the atomic-replace behaviour and the error text come from one place. `OutputFile` takes bytes, not a `QIODevice` that QImage can write into, so I encode the grab into a `QByteArray` through a `QBuffer` first. Then I `Open`, `Write` and `Commit`. I deliberately leave `Write`'s return value unchecked and let `Commit` report a failed write, which is probably how `OutputFile` records the error. That assumption needs a check in its implementation. The error string starts as a Spanish "no se pudo crear la imagen", so if the PNG encoding itself fails there is still a reason to print. Because the `&&` short-circuits, the file is never opened when encoding fails. Once this is in place, the includes for `QSaveFile` and `system_error_text.h` are no longer needed.

A test should pin down three things. A successful save produces a valid PNG and prints "escrito". A failing commit, for example a read-only directory, leaves no partial file and prints "No se pudo escribir" with `OutputFile`'s reason. A folder that cannot be created gives the Spanish message and zero screenshots written.